When the editor reads the GSSI or favourites list, it waits a fixed time, then fills the grid with whatever records came back. If the reply stops partway, skips entries, or carries a record it cannot read, the grid looks like the receiver's whole list and nothing says otherwise. A later send then overwrites the receiver with that partial list. A read should tell the user plainly when it did not get the whole list, and which entries are missing. The window should always say what the grid holds: a read from the receiver, part of one, or a file.

Today `read_list` in the editor sends "TK GSA" or "TK FAA" with a 5000 ms step, then "EX", and takes the input. If the reply lacks the head, it sets the title to "No reply from the receiver; nothing was read." and leaves the grid alone. Otherwise it resets the title to "AOR GSSI Fav editor", clears the grid and writes every entry `gssi_list::parse_reply` returns. That parser quietly drops records it cannot use. It skips a window holding "---", and it skips one whose identity is not all digits. Nothing checks that the list reached its closing "OK" or that every entry up to the last one arrived. A slow or cut-off reply therefore looks the same as a full one. `send_gssi` and `send_favourites` then upload the rows with "TK GSQ%" / "TK FAQ%" after a confirmation, overwriting the receiver.

The cause is that the read has no idea what a whole list looks like. The receiver answers with one record per entry from 000 up to its last in use, writing "---" for an empty one, and then sends "OK". I want that knowledge in the list code, not in the form. A `ListRead` will carry the entries, whether any record came, whether the list ended, the highest entry number seen, and the numbers up to it that were missing or unreadable. Alongside it go `list_ended`, which says when the closing line is whole, and `unread_text`, which words the gap for the user. `parse_reply` becomes a thin filter over a shared record walk that classes each record as Empty, Read or Unreadable. Its output stays the same: only Read records are kept, as before.

I could have kept the fixed wait and only counted records afterwards. But a fixed delay is exactly what loses the tail on a slow link. The read should instead wait on `list_ended`, the way the SD card window now waits on each reply. I will rewrite the editor's `read_list`, `send_gssi` and `send_favourites` around that. The editor will remember a partial read in `part_read_` so a send can warn before overwriting the receiver with less than it had. `watch_failures()` in the constructor hooks the comm failure report, so a timeout tells the user instead of leaving the wait pointer.

The title also needs one owner. `show_holding()` states what the grid holds. `rebent_Click` calls it before any command, so the words of the previous command give way. `open_file` resets `part_read_` and calls it too, because the grid then holds the file rather than a read from the receiver.

Edge cases matter here. An empty "---" record is a real answer and must not count as unread; the parser now reads the entry number before checking for "---", so an empty entry still fills its slot. A reply that stops mid-line must not count as ended, which is why `list_ended` demands a trailing CR or LF. A reply with no records at all is different from one cut short. Entry numbers outside the row range are still dropped before classing. The wording has to read "entry 5" for one number and "entries 5, 9 and 12" for several.

Tests should pin down several cases. A complete reply ending in "OK" gives `whole()` true. A missing number and an unreadable identity each land in `unread`, and a reply without "OK" leaves `ended` false. `list_ended` is false until the final line end arrives. `unread_text` is empty for a whole read. `parse_reply` still returns exactly what it did before for the same input.